For every finding, the JSON reporter escapes the finding's text twice: once for the messages list and once for the findings list. Reports with many long messages pay that cost twice. The text should be escaped only once per finding, and the JSON output must stay exactly the same.

Today `Add` builds two parallel outputs. In `m_messages`, it appends the comma and the escaped text, then commits right away. In `m_findings`, it builds the object and calls `AppendJsonString(b, f.text)` again for the `"text"` field. Escaping runs over the whole string, so the work is repeated for nothing.

I could escape into a temporary `std::string` and append it to both lists. That costs an allocation per finding. Instead, I remember the offset in the messages buffer before escaping. The escaped text then sits in that buffer, and I take a `string_view` from that offset and append it to the findings buffer. The view is valid only while the messages buffer is untouched. So `m_messages.Commit()` has to move after the findings object is written and committed, because a commit probably flushes or clears the buffer. Writing to `b` only touches a different string, which should not disturb the view. Still, I should check that `m_findings.Commit()` never touches `m_messages`.

A test should confirm the output is byte-identical for several cases: the first finding and a later one, so the comma is handled right; empty text; and text with quotes, backslashes and control characters.